Today every page gets its pixels only through Chromium's screencast, where frames arrive whenever Chromium decides to send them. We want a second way to get frames: the browser produces a frame on our request, both at a steady display rate and right after the renderer has handled a mouse event, so that hover, click and scroll effects show up promptly. This lets us compare the two approaches for latency. The screencast stays the default. The new mode is chosen with the environment variable TAVREL_FRAME_SOURCE=beginframe, and a page must behave correctly across restarts, engine failures and close in both modes.

At the moment ChromiumPage::start creates a FrameStream, reads the geometry and opens the page target. Pixels then come in through the screencast path: ensureScreencast starts Page.startScreencast once the session is ready, and the event router feeds the frames into `frames`. The mouse methods just send Input.dispatchMouseEvent through sendOnSession and don't care what happens next. There is no way for the page to pull a frame itself. So after a mouse event we can only wait for Chromium to screencast the change, and that is the latency we want to measure against.

The engine now picks a FrameSource in its EngineContext. In kBeginFrame mode it launches Chromium with begin-frame control and shares a FrameClock across all pages, because Chromium accepts only one beginFrame at a time for the whole browser. Each page therefore needs its own BeginFrameSource, registered with that clock, that writes into the page's existing FrameStream. I create it in start() after `frames` exists and before readGeometry(), so the setViewport call inside readGeometry reaches it right away. openPageTarget also has to know the target is pulled, since a begin-frame target is probably created differently. That is why I pass it the `pulled` flag. The other place this needs checking is openPageTarget itself.

The source can only issue frames once there is a session, so ready() calls start(sessionId) before it runs the queued commands. For input I add a sendInput helper that dispatches the mouse event and, from the command's reply callback, asks for frameNow(). Waiting for the reply means the frame reflects the handled event. Sending alongside the event would give no such guarantee. The callback captures a weak_ptr and not the page or the shared source, so a reply that arrives after a restart or close does nothing. mouseMove, mouseClick and mouseWheel all go through sendInput. Key events stay as they are.

Lifecycle is where this can go wrong. restart, engineFailed and close already close `frames`. Each of them must also stop() the begin-frame source and reset it, otherwise the shared clock keeps ticking a dead session or writes into a closed stream. Doing the stop and reset in all three places, before the context is swapped in restart, keeps the old source from touching the new connection. I still need to look at whether the clock drops stopped sources by itself or whether stop() has to unregister them. In begin-frame mode ensureScreencast and resized should ask for a frame now and skip the screencast.

For tests, the important contract is the clock's: never a second beginFrame before the first is answered, every started page gets a turn, and each screenshot ends up in the right page's frames along with the viewport that was requested. The connection also has to return a large screenshotData result intact from a command. A page-level test could check that a mouse event's reply triggers a frame, and that after close or restart no beginFrame goes out for the old session.